Today `trpfit import` only works from files on disk: it needs `-o DATAFILE`, reads the exports itself and writes and re-reads the data file. The browser page, which gets exports that a user dropped, cannot run the same import. It should get the data file's text, the summary line, the chosen program and what each export's header states, and it should get that last part even when the import is refused.

There is a second problem. When an export says its spectra are not corrected, that contradicts `--corrected`, but the contradiction goes unnoticed. Such contradictions should be refused, naming the file and header line, unless the user says `--override-header`. When the user does override, the summary line should say what was overridden.

Right now `runImport` does everything in one path. `importOrThrow` checks the options, including that `-o` is given, and refuses an existing output without `--force`. It builds an `ExportCache` that opens files by name, picks spectra and a grid, and hands the text to `writeCheckedFile`. That call writes to a temporary file and reads it back with `readBackDataFile`. Because the failure messages then name the temporary path, `checkWrittenFile` has to rewrite that prefix into the output name. The summary goes straight to an `std::ostream`. None of this can run where there is no file system.

My plan is to separate the import from the file handling. I'll add `importWith`, which takes the options, a `TextSource` the requests and cache read through, and a `beforeReading` hook. It fills an `ImportTextResult` with the status, the message, the data-file text, the summary, the program, and facts per export. The status codes and message prefixes keep the current meaning: 2 with "trpfit import:" for contradictory options, and 1 with "trpfit:" for refusals and out of memory. On failure I clear the data file, summary and program. The export facts stay, because the page wants to show what was read even when it refuses. For that, `importOrThrow` catches everything, records `factsOf(cache)`, and rethrows.

The read-back should run on the text itself with `readBackDataText`, under the name shown to the user. That removes the path-prefix rewrite entirely. The equality check against `values`, `standardValues` and the concentrations stays as it is. The `-o` requirement leaves `checkOptions`; without it the output is named "DATA." in messages. The command line still has to demand `-o`, check for an existing file, and write the text atomically. The `beforeReading` hook runs after the options are checked and before any export is read, which is probably where the existence check belongs. I still need to look at how the command-line side and `importFromTexts` use this hook.

For correction, `ExportSpectrum::corrected` is becoming the three-state `Stated`, so `standardSource` can tell "said no" apart from "not said". With `--corrected`, an export that says no is refused unless `--override-header`; the message points to `--standard FILE`. With `--standard`, an export that says yes is refused as before, with the same hint added. When `--override-header` is set, each of these adds an entry to `overrides`. With neither option, a "no" is refused (and a mix of no and yes gets the existing "import them separately"). A mix of yes and unsaid is also refused as "separately". If nothing states anything, the existing "does not say" message stays. Messages use `statedAt`, which gives "FILE, line N" when a header line said it and just "FILE" when a column name did (line 0).

Matrix orientation overrides come from `file->matrix.overridden` and are appended after the main summary part, each after "; ", along with the correction overrides. The summary is now built as a string rather than streamed. In `factsOf`, the wavelength range is taken over all samples and the excitation range over spectra that have one. The correction entry is taken from the first spectrum that states one. The orientation fields are filled only for matrices.

Tests should pin down the following:
- `--corrected` against an export that says not corrected: refused with the file and line, accepted under `--override-header`, with "--corrected overrides FILE, line N (...)" in the summary.
- The same for `--standard` against a corrected export.
- A mix of corrected and unsaid spectra is refused.
- A name that is missing from the texts fails with status 1, and the export facts are still present for the exports that were read.
- An empty output shows "DATA." in the summary.
- A read-back failure names the output rather than any temporary path.
- The command line still refuses a missing `-o` and an existing file without `--force`.